The NetworkManager-backed adapter driver cannot switch the Wi-Fi radio: SetRadioState always answers "not supported". Users expect to turn Wi-Fi on and off through NetworkManager. This should be honouring polkit refusals and the hardware kill switch, and failing cleanly when the adapter is gone.

Today NmAdapterDriver::SetRadioState rejects any state above 1 and otherwise returns WC_STATUS_NOT_SUPPORTED. I want it to drive NetworkManager's global Wi-Fi switch through the adapter's request path. It should accept only WC_RADIO_ON and WC_RADIO_OFF_SOFTWARE, return NOT_FOUND once the adapter is removed, and refuse switching on under a hardware kill with NOT_AVAILABLE, since the radio would stay off anyway. The switch is NetworkManager-wide, so it applies to every Wi-Fi device alike. Per-device control isn't what NetworkManager offers. A permission refusal or no answer from NetworkManager has to come back as a failure.

The test that asserts NOT_SUPPORTED has to go. The mock bus header needs a way to refuse operations as polkit does, hence SetDenied. While extending the mock I also add the hooks later tests need: stored Wi-Fi connections, network secrets, device removal on activate, and deactivation from another client. Tests should pin down the success path, a polkit denial, a hardware-off refusal, an invalid state, and a removed adapter.